The axis-label tests are split between two test files. The checks for standard labels, FM frequency text and pulse units sit in the view-geometry test file next to the layout and mapping tests. The other axis-label tests live in their own file. This makes it hard to see what the label rules are, and it ties the geometry tests to the axis-label header. I want every axis-label expectation in the axis-label test file. No coverage should be lost: full-scale standard labels, FM rounding, frequency text, pulse units and tick pixels at the plot edges must all still be checked.

Right now the geometry test file includes the axis-label header only for three tests: StandardAxesShowTruncatedWholeNumbersInFourDivisions, FmFrequenciesKeepTheDigitsThatDifferAndPointsRoundUp and PulseAxesUseTheCompactFormatAndTheEditorsTimeUnit. Each one builds a ViewGeometry, sets ranges, maps it to the plot rectangle and calls AxisLabels::Compute. The axis-label test file already does the same thing for its deep-zoom table, with its own inline PixelRect{40, 45, 758, 570}. So the same setup is written twice in two places, and a reader looking for the label rules has to check both files.

I'll move the coverage rather than delete it. The full-scale standard case (0 .. 16000000 against -8192 .. 8191) and the FM case (0 .. 999 against 90e6 .. 110e6) fit the existing table of style, ranges and expected horizontal and vertical texts. I'll add them as rows. Then the deep-zoom test becomes one table test saying that each number is shown once at its tick. The explanations from the old tests go into its header comment: truncation to 0 at the middle tick (-0.5), and FM points rounded as 249.75 + 0.5. Writing all five expected texts per row is stricter than the old spot checks of indices 0, 1 and 4. For the FM row I have to list the blank fourth vertical tick, because 105 MHz and 110 MHz both read "1.1e8". The horizontal FM texts also need care: 749 at the fourth tick and 999 at the end.

The old standard test also checked that horizontal[0] and horizontal[4] sit on kPlot.left and kPlot.right, and that the top vertical label sits on kPlot.top. I'll check the edge pixels inside the loop so they hold for every row, not just one. That means the axis-label file needs its own kPlot constant in place of the inline rectangle. I'll also add a small LabelsOf helper that does the setup and accepts a time unit. SCOPED_TRACE with the row index identifies a failing case better than streaming the ranges.

Some checks don't fit the table. These are the direct FrequencyText expectations ("1.0e8", "9.95e7", "1.00e8", "1.2345679e8") and the units: "Points" for standard axes, "Hz" on the FM vertical axis, and "msec", "usec", "sec" and "Volt" for pulse axes at time units 1, 2 and 0. These still need a home in the axis-label file. The pulse case goes through LabelsOf with a time unit, which is why the helper takes that parameter. Before I drop the vertical[4] top-pixel check, I'll confirm the loop or a separate test still covers it.

Once these tests are gone, the geometry file no longer needs the axis-label include, so I'll remove it. Its own helpers, such as Standard and kPlot, are probably still used by the layout and mapping tests, so I'll leave them. The tests should pin down the exact label text at every tick for each style, the edge pixels and the units. None of that is weaker than before.